Some answers that carry no file still count as a finished download. A 204 No Content (even one whose header says chunked), a 304 Not Modified that comes after an interim 103 answer, and a 200 with a zero length can probably leave an empty file where the older copy was. A server that sends one byte now and then never goes silent, so the download can hang without end. Each of these should fail with a clear caption and tooltip, and the older local copy should stay untouched, as it already does for broken or refused connections.

The failuresStoreNothing table already covers a connection cut mid-body, a refused connection and links that name no host. Each row writes "older copy" to the item's local path first and expects a failure caption plus a tooltip. Answers with no body are missing from the table. My guess is that the engine treats them as a transfer that ended normally with zero bytes and then stores the result. The time-out probably only notices silence, so a trickling server never trips it. I want the table to describe the wanted outcomes. A 204 shows "(HTTP error 204 !)" with "HTTP 204 No Content: the server sent no file". A 304 reached after a 103 shows the 304 error. A 200 with Content-Length 0 is "(Aborted !)" as an empty answer. A trickle is "(Time out !)" with "less than 1024 bytes in 0.3 s (too slow)".

A rate floor is better than a longer silence timer because the trickle is never silent. The test sets the floor on the engine with setSlowFloor(300, 1024) so it runs in a fraction of a second instead of waiting for a production default. I set it for every row. That needs a check: the broken-connection row resets after a 200 ms pause, which is before 300 ms, so it should still fail as aborted and not as a time-out. The slow script sends bytes at roughly 0, 200 and 400 ms and then holds, so at 300 ms it is well under 1024 bytes.

The harder edge cases sit in the HTTP client. It has to skip interim 1xx answers and judge the final one. It must not wait for chunks after a 204 that announces chunked encoding. Its tests gain matching rows for bad framing, unrequested ranges and interim answers. The engine then has to map these results to the captions above without touching the old file.